When the X server goes away while the screensaver runs, Xlib's default handling calls exit() from whatever thread noticed. That runs destructors while worker threads still use the objects, so the saver can crash or hang on the way out. Instead, it should log the loss, save settings, and end cleanly with a known exit code.

Today only a non-fatal X error handler is installed, and no I/O error handler. A lost connection therefore falls through to Xlib's default, which calls exit() from inside whichever X call noticed. Static and global destructors then run while other threads may still be using what they tear down. The fix is a process-wide handler set with XSetIOErrorHandler. It runs a caller-supplied callback once and then calls _exit with a caller-chosen code, so no destructors run. Returning from the handler is not an option, because Xlib exits anyway. I keep the callback as a plain function pointer, and it must not use X. The saver's callback logs the loss and saves settings, and the exit code is 1.

Two threads can both notice the loss. An atomic exchange lets the first one through. Any later thread loops on pause() until the first one finishes the process. Before _exit I fflush all streams so buffered output reaches its destination. The handler should be installed right after the non-fatal error handler. A test should check that the callback runs exactly once and that the process ends with the given code.